Today both the helper and the preference panel parse a settings file of any size. A file far larger than the panel ever writes, such as a corrupted or padded one, is read in full. Such files should be refused without being read. The helper should fall back to the factory settings, and the panel should treat the file like any other unusable one. A benchmark should show that the refusal is cheap.

At present VantrelReadHelperPrefs and VantrelLoadPanePrefs call pl::readFile on the user's file with no bound, so a multi-gigabyte file gets read and parsed. I route every settings read through VantrelReadSettingsFile, which passes kMaxSettingsFileBytes to pl::readFile, and I also use it for the factory path. I put the check in that one shared reader rather than in each caller so the helper and the panel cannot drift apart. The boundary test pads valid XML to exactly the limit and expects it to be read. One extra byte should give the factory settings. The helper must leave that file untouched, while the panel moves it whole to ".bak" and writes the factory file.

In the benchmark file I add BM_HelperLoadOversized. It writes a valid file, then extends it to 3 GB with ::truncate. That makes a sparse file that takes no room on disk, so it needs <unistd.h>. If truncate fails, the benchmark skips with an error. It times the load in microseconds, because the size check is meant to reject the file before it is parsed. It removes the huge file afterwards, and it uses the real resource factory file so the fallback path does its real work.